When the session ends, when someone runs `kill` on the process, or when its terminal is closed, Orvanel should quit the same way "Quit Orvanel" does. Whatever the user asked to keep should still be written, and the process should end promptly. This should hold even if a window would normally ask before closing, such as an unsaved sheet, and even if start-up is stuck waiting on another process's first start of the data folder. Without this, work is lost or the process hangs at logout.

Today OrvanelApp::main sets the window icon, builds the app and runs the event loop. Once the loop ends, finishBackgroundWork(kQuitWait) lets kept work such as a backup or an import finish. If other work is still running after that, the process flushes and calls std::_Exit(code) to skip the teardown. None of this runs when a termination signal arrives, because nothing turns that signal into a quit. The process either dies on the spot, leaving kept work and temporary files half done, or keeps running with no terminal.

I plan to create a QuitSignals object in main before the app is built. It probably turns the signals into a Qt signal, and I connect its `received` signal to a lambda that calls QApplication::closeAllWindows() and then QCoreApplication::exit(0). Calling exit after closeAllWindows matters. A window that asks before closing, like an unsaved sheet, has nobody to answer it at logout, so the event loop has to end whatever that window says. The quit then falls through to the existing finishBackgroundWork path, so kept work finishes and everything else is cut short as before.

Other parts move with this. AppModel's startUp database phase can block for minutes on another process's first-start lock, and the watcher pass can block on the store's lock, so both move to BackgroundPool::waiting. The comment about teardown needs to mention a start-up waiting for another first start, and that a first start is all or nothing. Pending backups need to clean up their copy files if a signal ends the process part-way. Tests should run the app as a child process and check three things. Sending it a signal while another process holds the `.first-start` lock should still end it quickly. The window should have been drawn first. And a signal should quit the app even when the sheet is open.